In the MeterTable threading test, the assertion that validates each segment mask carries a long trailing comment about bit 12 being lit at -24 dB and louder, which makes the line hard to read. The explanation should stay, but the line should be easier to scan. Test behaviour must not change.

In ReadersOnAnotherThreadSeeConsistentStates, the reader loop checks every meter's mask from table.Segments(m). It requires that no bits above 0x7FFFFF are set and that bit 0x1000 is set. The trailing comment explains that bit 12 lights at -24 dB and louder. Packed onto the end of an already long boolean expression, the comment pushes the line well past a comfortable width and hides the rationale at the far right.

I am moving the comment onto its own line directly above the assertion and making it a full sentence. The expression, the masks and the PeakText check that follows all stay exactly as they are, so the test asserts the same thing. Another option is to pull 0x1000u into a named constant. That would mean introducing a new identifier for a purely cosmetic cleanup, so I am not doing it. Nothing else needs to change, and no new test is warranted because the logic is untouched.